Error reporting in the DICOM reference and export code passes bare integers to registerError, such as 17 for incomplete export input, 3 for an unsupported feature, and 1 for warning. A reader cannot tell what a report means without looking up the numbering. Nothing ties the call sites to a single definition, so one wrong digit quietly reports the wrong category or severity. The writer, the PACS code and the RT structure export all repeat the same pattern. Every report should name its category and severity, so the code reads clearly and mistakes are easier to spot in review.

In this file every diagnostic goes through recorder.registerError with two leading integers. recordNullTarget, the frame-of-reference checks in the first addReference overload, and the SeriesInstanceUID, SOPClassUID, SOPInstanceUID and source-component checks in the flags-based overload all pass 17 and 1. The one exception is the missing Frame Of Reference UID case, which passes 3 and 1. Some calls also pass a tag such as DCM_FrameOfReferenceUID. The messages explain the problem, but the numbers carry the machine-readable meaning, and here that meaning is hidden.

The cause is that the codes were never given names in the places that use them. The PACS communication code shows this most plainly: it keeps its own file-local kFailedPacsRequest = 15 and kWarning = 1. That is a local fix that every file would have to copy, and nothing makes those copies agree. A shared set of named values in the Dicom error namespace (Error::IncompleteExportInput, Error::UnsupportedFeature, Error::Warning, Error::Failure and the rest) gives one source of truth. Call sites like these can then be read without a lookup table.

I considered wrapping the calls in small helpers, something like warnIncomplete(message, tag). I rejected it because the severities really vary across files: the RT structure export uses Failure for an empty or null point cloud and Warning elsewhere. Naming the two arguments keeps registerError's signature and makes the mapping explicit at each call. The other option is to keep adding file-local constants as the PACS code does, and that leaves the duplication in place.

The mapping is the risky part, because this has to be a behaviour-preserving rename. In this file, 17 becomes IncompleteExportInput, 3 becomes UnsupportedFeature, and 1 becomes Warning. In the other files, 2 becomes Failure as a severity, while 2 also appears as a category code and becomes InvalidValue. 9, 8, 12 and 15 become DataNotCreated, BadLocation, NoPacsConnection and FailedPacsRequest. I need to check that the enumerators hold exactly these numeric values, since anything that stores or compares codes would otherwise change meaning. If the enum is scoped, registerError's parameter types also need a look. Messages, tags and control flow stay as they are: the complete = false plus break paths and the fill = false paths do not change.

Beyond this file, the same replacement applies to the RT structure dataset handler and its export function, to DicomWriter (whose calls are inside the class, so they qualify through Dicom::Error), and to DicomPacsCommunication, where the two local constants can then be dropped. Other registerError callers in the project probably still use literals, and I should search for them so the codebase does not end up half converted.

For tests, the useful guard is that reported codes do not move. Feeding addReference a null dataset should still record one warning with category IncompleteExportInput. A reference without a FrameOfReferenceUID should record UnsupportedFeature at warning severity, attached to DCM_FrameOfReferenceUID. References with mismatched SeriesInstanceUIDs should report against DCM_SeriesInstanceUID. A static assertion that each named value equals its old integer would catch a renumbering at compile time.